A works tree's shelf entry has two ways to learn its folder. A caller can pass one in, or the entry works it out from the top-level nodes' Tags. The two can disagree, so a passed folder may not match what the tree actually holds. The shelf's folder should always come from the tree alone, and be empty while the tree has no nodes.

Right now ShelfEntry takes a tree and an optional folder, which defaults to empty. Its tag() returns m_folder whenever that string is non-empty. Only when no folder was given does it read the first top-level node's Tag and keep everything before the last '/'. So a caller-supplied folder quietly overrides what the nodes say, and nothing checks the two against each other. I want one rule only: derive the folder from the tree. To do that I drop the folder parameter and the m_folder member, and define the constructor inline, since it now just stores the tree. tag() returns an empty string when the tree is null or has no top-level items.

The edge cases stay as they are. For a tree with no top-level items, or a null tree, the result is empty. If the first book's Tag has no '/', qMax clamps the index to zero, so the result is also empty. I still need to look for every ShelfEntry call that passes a folder and remove that argument. A test should check three things: an empty tree yields an empty tag, a populated tree yields its first node's parent folder, and a Tag without a slash yields empty. While I'm here, I'll add a comment to the chapterFile using-declaration, and the header comment should say where the shelf's Tag comes from.